The clock panel shows the date above the time, each centred in its rectangle. Some dates in the clock's narrow rectangle are too wide for the usual font; May dates like "May 30, 2026" are one case. The platform clips the text at the rectangle's edges, so the ends of the line are lost. Every line should show whole. A line that fits should keep its normal look.

The current test reads the wall clock and retries when a minute turns over. The test should instead be deterministic, checking a known wide date at a fixed moment.

Right now drawTime reads time(nullptr) itself. It formats "%b %d, %Y" into the top half of the rectangle, then "%I:%M %p" into a line that starts 4 pixels above the midpoint. Both lines go through DrawText in Fonts::SYSTEM_22 with centred flags. The font never adapts to rect.w. When SYSTEM_22 renders a date wider than the rectangle, centring pushes both ends past the edges and the platform cuts them off. At the clock's 125-pixel width, "May 30, 2026" is such a date.

My fix is to choose the font per line. I measure the formatted string with SYSTEM_22.GetTextExtent, keep SYSTEM_22 when the width is at most rect.w, and otherwise fall back to SYSTEM_18. This lives in a small helper in the anonymous namespace, next to the flag constants. I'm not adding word-wrapping or truncation: the layout gives each line half the height, so there is no room for a second row, and an ellipsis would still drop part of the date. A single smaller fallback is enough for strings this short. The check runs separately for each line, so the time keeps SYSTEM_22 even when the date shrinks. This leaves the case where even SYSTEM_18 overflows unhandled; it probably can't happen at these widths.

To make this testable I'm adding an overload that takes a time_t. The existing form forwards time(nullptr) to it, and the header declares the overload and pulls in <ctime>. The test should build 21:45 on 30 May 2026 with mktime. It should first assert that the date overflows 125 pixels in SYSTEM_22 and fits in SYSTEM_18. It should then compare the drawing with a reference that uses SYSTEM_18 for the date and SYSTEM_22 for "09:45 PM", at heights 50 and 51. Finally it should check that the yellow ink on each line stays strictly inside the rectangle's sides, which proves neither line is cut.